The installer and remover ignore a setup record that asks for the new wizard dialogs. Setup always shows the classic dialogs, and removal has only an empty hook that nothing fills. Both should show the wizard when the record asks for it. A silent installation should keep the classic path so it never waits for a user.

Today RunInstall always calls RunClassicInstall. RunUninstall consults g_removeWizard, a null function pointer, so the wizardDialogs setting has no effect. I am wiring both runs to the wizard code. Installation takes the wizard only when wizardDialogs is set and the run is not silent. Removal takes it whenever the record asks, and the progress dialog is hidden when silent. The wizard pages need shell item-id lists for folder browsing. This file has its own private ShellItemList wrapper, which frees the list through SHGetMalloc. Rather than copy it into the wizard, I am moving it into a shared shell-items header and including that header here. Its behaviour should stay the same.

Once the real remove wizard exists, the RemoveWizard typedef and the g_removeWizard global go away. I still need to check that nothing else refers to them. A test should pin down that a silent run with EnableNewUI=Y finishes with 0 and installs the files. A wizard would instead wait until the time limit and return -2.